Repaints of the stream layer are slow on crowded charts. Every polygon arrow's corners are worked out afresh for each arrow on each repaint, and every label is drawn as text again, even though most arrows share a few directions, rates and sizes, and most labels land where they were last time. I want a layer that keeps its arrows' shapes and its labels to reuse that work. Its output must stay identical to a fresh layer's, pixel for pixel, for every direction, rate, size and position, and over a chart whose colours vary under the labels.

Today each polygon arrow gets its eight corners from StreamCorners, given the arrow's window point, direction, rate and size. That means trigonometry and rounding for every arrow on every repaint. A crowded chart has thousands of arrows but only a few hundred directions, so most of that work repeats. I plan to keep, per layer, the cosines and sines for each direction, looked up by the float's bits so each value is exactly what the functions return. I also plan to keep the corners relative to the diamond's whole pixel, keyed by direction, rate, size and the diamond pixel's column and row parities. An arrow is then placed by adding its diamond's pixel to those kept corners.

The obvious shortcut is to key the offsets on direction, rate and size alone, since that looks like all an arrow's shape depends on. It is not safe. The corners are rounded to whole pixels from points that probably sit on half pixels for some directions, and a value exactly on a half can round differently depending on where the arrow sits. My reading is that only the parities of the diamond's column and row matter, so they go into the key. Where a shape depends on more than that, the kept entry is marked not exact and the arrow falls back to working out its corners. The cache clears itself once it grows past its limit, so a chart with more shapes than a layer shows starts afresh rather than growing without bound.

The risk is precisely the directions whose corners fall on or within a hair of a half pixel: the quarters and sixths of a circle. So the new test walks every direction in half degrees, one arrow per 52-pixel cell of a 40 by 18 grid. It covers rates 1.1, 2.3, 3.0 and 3.9 and sizes 2, 3 and 5. The window function rounds to whole pixels and then shifts by (0,0), (2,0), (1,0), (0,1) and (-23,31), so every column and row parity is tried and moved across the window. One cache serves all cases, so entries made under one shift are reused under the next, and the result is compared with a layer that has no cache. Both draws must also report every stream as drawn.

The labels get the same treatment. A kept label can be copied from its earlier print, but only where it lands on the pixels it was first written over. Otherwise its antialiased edges would carry the old background. The existing every-view test fills a single colour, so a copy over different pixels would pass unnoticed. I am adding two cases over a chart with patches and thin diagonal lines of another colour: one plain, and one with the painter translated by a pixel, so labels move onto different chart pixels. The test also sets the overlays' label font, Arial at 14 pixels, so the model's labels are drawn as they are in use.

Without a check that copies actually happen, a layer that never copied would pass trivially. So after all views I assert that both the diamond cache and the model cache report more than zero copies from their prints.

Other code changes with this. The direct image writer (now PainterImage) has to accept a system clip of several rectangles and the image behind a redirected device. The symbol sprites' painting keeps one when it is usable. The waypoint layer's equivalence test gains chart backgrounds shifted by a few pixels, because its labels probably go through the same print copying.